The scripted test operator can only simulate a cancelled input box, file picker or calendar by running out of answers. That makes it impossible to script "the user cancels this prompt, then answers the next one". Lookup-window tests need that. I want each scripted answer for these three dialogs to be either a value or an explicit cancel, consumed in order.

Today `InputBox`, `AbrirArchivo` and `Calendario` on `OperadorGuionado` each check their deque (`entradas`, `archivos`, `fechas`). If it is empty they return `std::nullopt`; otherwise they pop the front and return it as a value. So cancel is only reachable once the script is exhausted, and every later prompt also cancels. To script a cancel in the middle, the queues themselves have to hold `std::optional` entries. That means the member declarations in the header change to deques of optionals. Existing tests that push plain `QString` or `QDate` values should probably still compile through the implicit conversion, but that needs a look. The same pop-or-nullopt logic in three places becomes one small template in an anonymous namespace, keyed on the optional's inner type.

In that helper I read whether the front has a value and copy it out before `pop_front`, since the front reference dies on the pop. An empty deque still means cancel, so old scripts keep working. A scripted nullopt is consumed like any other answer, so the next call moves on. `InputBox` still records the question in `preguntas` even when the answer is a cancel. `MsgBox` is left as it is. A test should script a cancel followed by a real answer and check that the first call gets nullopt, the second gets the value, and both questions are recorded.